When a fuel plan is shown, every weight entry (payload, holding, minimum and taxi fuel) gets recorded as matching its figure, even when the plan did not rewrite that entry's text. On closing, the window can then save pounds for text that never showed that figure, such as something the user is still typing. Only entries whose text the plan has just put into normal form should be tied to a saved figure.

Right now, after `ShowPlan` writes each result's text into its field, it checks only that `plan.results` is non-empty. It then notes all four weight entries in `shownEntries_`, reading each field's current text through `FieldText` and pairing it with the matching value in `figures_`. A weight field that the plan did not touch still holds whatever the user left there, and that text gets paired with a figure it may not represent. The comment I want to leave states the intent: closing saves those pounds only for as long as the texts stay as written, so the recorded text has to be the normal form the plan produced.

I'll loop over `plan.results` and note only the results whose field is a weight entry. I'll use the result's own text, not read the text back from the edit widget. A small helper that maps a field to its optional figure in `PlanFigures` replaces the fixed pair table, and it returns nothing for non-weight fields so they are skipped. The empty-results guard goes away, because an empty loop does the same job. I should probably check whether `shownEntries_` needs to drop stale notes for fields that a later plan leaves out. A test should show a plan that reformats only some weight fields, then assert that just those fields are noted, each with the result text, the input unit and the right pounds.